Writing a buddy's file list delta into the client cache is slow on big libraries. Every added file is turned into its own formatted SQL statement and executed on its own. Deltas should be written faster, and the cache file should be kept in write-ahead-log mode. The stored rows must not change: every column should keep the same value and the same SQLite type as today, including quoted names, sizes above the 32-bit signed range and empty strings. A cache file left in rollback-journal mode by an earlier run must still open with all its rows readable.

Today `writeDeltaRows` retires deleted ids through `runForEach` with one bound statement. For added files, though, it loops over `delta.addedFiles` and calls `insertXFile` for each one. `insertXFile` builds a full SQL string with `XFileInsertStatement` and `SqlText` (peer id, `wide(file.id)`, revision) and then executes it. Each row is formatted and parsed again, so the cost grows with the number of files, and values travel as text.

I will use the path the deletions already take. I prepare one insert from `XFileInsertTemplate` with three leading placeholders for PeerId, RemoteId and RevisionAdded. `runForEach` binds those three, and `XFileRowBinder(3)` binds the file's own columns after them. I could make `insertXFile` faster in place, but it would still prepare a statement per row, so I drop it and its declaration in the header. The failure message stays "insertXFile() failed" so existing logs still read the same. An added remote id that the buddy's copy already holds fails the unique constraint, and that fails the whole delta. That is the same outcome as before, and I note it in a comment. I still need to check that `runForEach` accepts a null `addedFiles`, as the old `if` did. The switch to write-ahead logging is separate work in the open path.

The test should compare bound rows against rows written by the formatted insert, across every XFILES column except Id and PeerId. It should check both value and `typeof`. It needs a name with quotes, a size near 4e9 and a time near 3e9, an empty comment, a numeric-looking `dataurl` and a path containing "&". It should also reopen a rollback-journal file and read those rows back.